The emulator sheet (NAME.cue) is not kept in the output folder's record the way other output files are about to be. A later run cannot tell from the record whether the sheet there is this program's own and unchanged; it has to re-read the sheet's FILE lines instead. Also, the sheet's first line (REM SOURCE plus the source path) should be read back whatever the path's length, so long paths still identify their sheet. The sheet's text should be checkable against what the current options would write.

Today write_emulator_sheet streams the sheet straight to a std::FILE*. put_line writes each line with fwrite, then "\r\n". Nothing else can get at the exact bytes, so the sheet cannot be compared by its text or hashed for the record. The TOC is in the same position and gets the same treatment: toc_text builds the string and write_toc only writes it out. I follow that here. emulator_sheet_text returns the whole sheet, and put_line and put_text_lines append to a std::string. The output is identical: same line order, CR LF endings, CD-TEXT lines as they stand, REM GENRE and REM DATE left out. The file step then writes that string, and the sheet is checked by its text, as the shaping_option comment says.

Once write_emulator_sheet_file places the sheet, it also enters it in the record. The TOC step only journals after a successful commit when folder.journal is set, and I mirror that. A sheet that is not written, or that is removed because some track is unfit, gets no entry. With the record holding the sheet, read_sheet_files and the FILE line prefix lose their purpose. I drop them, but every caller still needs a look.

read_sheet_source should accept a REM SOURCE line of any practical length. I bound it at 1 << 20 bytes; a longer first line is simply not our sheet, and I document that. Tests should check three things. First, emulator_sheet_text gives exactly the bytes a written sheet holds. Second, a very long source name round-trips through read_sheet_source. Third, a record entry exists only when the sheet is in place.